The fuzz harness truncates its input file to zero on every run and then writes the new input into it. That costs an extra system call per input. The file should hold exactly the current input, but be shortened only when the new input is shorter than the one before, so runs stay cheap.

Right now LLVMFuzzerTestOneInput keeps a single descriptor open for the input file. On every call it does ftruncate(fd, 0) and then pwrite of the data at offset 0. The file ends up correct, but every input pays for a truncate even when the new data is as long as the old or longer. When that happens, pwrite at offset 0 already overwrites or extends everything, so the truncate is wasted. I can skip it by tracking, in a static, how far the file may reach.

I'll record the previous size, set the tracked size to the larger of the old and new sizes before writing, pwrite, and then ftruncate to size only when the new size is smaller than the old. I raise the tracked size before the write because a pwrite that fails partway, or a later ftruncate that fails, can leave bytes beyond the new size. On the next call those bytes must still be counted as possibly present so they get cut. The only moment I can lower the tracked size is after a truncate succeeds. An empty input skips the write and still truncates if the file held anything. A test should feed a long input, then a shorter one, and check that the program sees exactly the shorter content with no stale tail.